Menu commands currently behave as if there is one global login. Query screens and the change-password screen take what they need from process-wide state that the login step sets. That state can go stale: after logging out and back in with a different role, a query screen may open its modification screen with the wrong privileges. Tests also have to reset the global before every case. Each menu command should instead act for the login that invoked it. Query screens should carry that login's admin flag into the modification screens they open, and password changes should use that login's own state.

Today `commandAction` maps each menu command name to a plain `std::function<void()>`. Most entries go through `opens<T>()`, which runs `ui::runScreens(ui::factory<T>())` with no arguments. The query screens (`Frm_FindClass`, `Frm_FindDangA`, `Frm_FindGrean`, `Frm_FindChengJ`, `Frm_FindStruJF`) therefore get nothing from their caller. They probably read the global `session::AdminFlag` to decide how far the user may edit in the modification screen they open. `Frm_UpdatePass::openFromMenu` is also called bare, so whatever it remembers about the login lives in hidden static state. The login tests confirm the coupling: they zero `session::AdminFlag` in `init()` and compare against it when no attempt logs in.

The cause is that nothing ties a command to the login that triggered it. I want the action signature itself to take the logged-in context by reference. Then every command can see the current login, and the ones that care must use it. I prefer this over keeping a global and resetting it more carefully, because a reset can be forgotten and a parameter cannot. It also lets the menu and the relogin path hand over a fresh context without other code noticing.

Concretely, the action type becomes a callable on that context. `opens<T>()` keeps its behaviour and simply ignores the argument, which suits add screens, counts, the about box and settings. A separate query helper passes `loggedIn.login.adminFlag()` to `ui::factory<T>`, so the five query screens need constructors that take the flag. The test fixture confirms this: it now builds them as `new T(1)`, and modification screens as `T(Statement, 1)`. The password command becomes a small function that hands `loggedIn.passwordChange` to `openFromMenu`, so that state follows the login rather than the process. Free functions that don't need the login, such as `users::showBrowseScreen`, `backUpDatabase` and `legacy::importOldFile`, get a thin wrapper that discards the argument. I'd rather not change their signatures just to ignore a parameter.

The two imports also change shape. Instead of separate `exchange::importStudents` and `exchange::importGrades` entry points, one `exchange::runImport` takes a target, and each table's module supplies it through `archive::importTarget` and `grades::importTarget`. Hence the new includes for the archive and grade table headers. The exchange tests already call those targets in place of `studentImport()` and `gradeImport()`, and `ProgressFromRows` now lives under `ui::`.

On the edge cases, `actions.value(command)` for an unknown command still returns a default-constructed action. Callers must keep checking for an empty function before invoking it, as they presumably do now. I'm dropping the `users/frm_updatepass.h` include from this file while still naming `Frm_UpdatePass`, so I need to confirm the class is reachable through whichever header now declares the login context. Otherwise I keep the include. Anything else that still reads `session::AdminFlag` will have to move to the passed-in flag. The login test already swaps its check for `login::current()` being empty after failures, and reads a `Login` value from the logged-in signal.

For tests, the key one opens each query screen under an administrator login and under an ordinary login. It should check that the modification screen each opens reflects that login's flag. It should also check this after a relogin with a different role within the same run, so a stale value would be caught. The existing relogin and shortcut tests should keep passing without any per-test global reset.